Some waits in the test suite give up after QTRY's default timeout. On a loaded or slow machine, the dialog's buttons and tip sometimes settle only after that limit, so those tests fail on timing rather than on behaviour. These waits should allow more time, in line with other waits in the suite that already set an explicit longer limit, so that only real failures show up.

In the update dialog tests, a few steps wait with plain QTRY_COMPARE. One waits for buttons() to return to "111" after m_hub->setBusy(false). Another waits for "000" once busy is set. A third waits for the localized "Update failed" tip after emitErrorInfo("host not found"). All three depend on signals crossing the hub and on timers in the dialog, so on a slow host they can take longer than QTRY's short default. Other waits in the suite already pass an explicit limit through timescale::ms, with values such as 10000, 15000 and 20000. I'll switch these to QTRY_COMPARE_WITH_TIMEOUT with timescale::ms(10000), so they follow the same scaling helper and don't hard-code a raw number.

The conditions themselves stay exactly as they are, and so do the plain QCOMPARE/QVERIFY checks that follow, such as the one requiring the tip timer to be inactive. The only change is how long the test waits. Because QTRY returns as soon as the condition holds, a passing run costs no extra time. This file probably already includes timescale.h, since it isn't among the files gaining that include, but I should confirm it. I'll apply the same change to the remaining bare QTRY waits in the other test files.